Dropping a very large folder tree, on the order of a million names, is slow. The window also spends too much time spinning its event loop during the walk. Copying the gathered names to the clipboard is costly too. The collect-and-copy path should stay responsive and be much faster, with the clipboard text and window behaviour unchanged for users.

Right now QtEventLoop::ProcessPendingEvents calls QCoreApplication::processEvents on every call. The walk calls it for every folder, and on a warm tree that can be tens of thousands of times a second. I want to skip a turn when the previous one was less than a few milliseconds ago. I'll keep a QElapsedTimer member with a small constant gap, kMinimumGapMs = 5. The first call must still run, because the timer starts out invalid. I start the timer after processEvents returns, so the gap is measured from the end of the last turn. Running a turn only every N calls would be simpler, but it would give no bound in time.

QtClipboard::SetText takes a const std::string& and sends the text through QString, which means UTF-16 and back. I'll change the Clipboard interface to take std::string_view. The Qt version can then place the UTF-8 bytes straight into a QMimeData as text/plain. That fits a NameList that hands out a string_view from JoinLines. The recording fake clipboard in the tests needs the same signature change. A test should pin down that the clipboard gets the exact bytes.